Choosing among a message's alternative parts decodes the whole text/plain body just to decide whether it is real content or only a "view the HTML version" notice. For a large plain part that means decoding it twice: once to rank it, and again when it is read. The ranking should cost little for long texts and give the same choice as today.

Right now ChooseAlternative, for a TEXT/PLAIN part, slices the part, skips its header block, and decodes the entire body with DecodedText before SaysMoreThanViewTheHtml judges it. A notice is only a few dozen words, so the start of the body is usually enough to tell. I'll count whole lines from the body until roughly 16 KiB of bytes is reached, adding two per line for the CRLF, then decode and test only that head. If the head already says more than a notice, the part is ranked kOwnPlainText with no full decode. Only when the head looks like a notice and lines remain do I decode the whole body and ask again. That fallback keeps the result the same as today for odd cases, such as a notice followed by real text.

Because I cut on line boundaries, a quoted-printable soft break or a base64 group might be split at the cut. The full-body fallback covers a "no" verdict. A false "yes" from a truncated decode seems unlikely, but it still needs a look.

A test should cover three cases: a short notice, still ranked kPlainNotice; a long real text, ranked kOwnPlainText; and a body larger than the limit whose head reads like a notice but which goes on with real content, which must still be ranked kOwnPlainText.